On drives with 4096-byte logical blocks, READ DMA EXT cannot be built correctly. Its validity check requires the sector count to equal the buffer size in 512-byte sectors, but the drive counts logical blocks. As a result, the TRIM readback check reads the wrong span. The command should count in the drive's logical blocks, with a buffer sized to fit them.

Right now ATACommandReadDMAExt::isValid requires the sector count to be nonzero and equal to the buffer sectors. That holds only when a logical block is 512 bytes. On a 4096-byte drive, one block needs eight 512-byte buffer sectors. DeviceWiperThread::testTrimReadback works around the check by setting the sector count to blockSize/512. The drive then reads that many logical blocks, which is eight times the intended span. I'll give the command a logical block size that defaults to 512 and accepts only nonzero multiples of 512. Validity becomes count × blockSize == bufferSectors × 512, computed in u64 to avoid overflow. Because the default is 512, existing 512-byte callers keep their current behaviour.

I'm keeping the block size on the command instead of inferring it from the ratio of buffer to count. An inferred size would accept mismatched buffers silently. The wiper then sets the block size and a count of one. A unit test should show that a 4096-byte block with a single-sector buffer is invalid, and that the same block with eight buffer sectors is valid.